The setup that calls the monitor's tape routine (EMT 36) through a parameter block lives privately inside one test fixture. Other tests that need to drive tape reads or writes would have to copy it. I want it available to any test as a shared helper, with the same program, block layout and end address.

Today CallTapeRoutine in the tape test fixture loads a small program at its own kProgram (01000). The program is MOV #1100,R1; EMT 36; BR . and it fills the block at kBlock (01100) with the command, a zero result byte, the address, the length and a 16-byte name. The name is padded with spaces by walking a char pointer. It then sets PC to the program and polls until PC equals kProgram + 6. These constants and steps are local to that fixture, so any other test would have to repeat them. I'll move the setup into the shared test helpers next to CRecordingHost and PrepareBareMachine. Only the setup moves. The run loop and slice budget stay with the caller, because each test paces the machine its own way.

The helper takes a std::string name, so I pad it by appending 16 spaces and taking the first 16 characters. That keeps the old behaviour: short names are padded and long ones are truncated. The one difference is that a null or empty name no longer relies on pointer walking. The existing tape tests should pass unchanged and are the check.

The header publishes the program address, the block address and the end address, which is the program plus 6. The fixture then aliases kBlock to the shared block constant, drops kProgram and polls for the shared end address, so the layout has a single definition.